When the launcher is fetching a new client and the connection is reset, stalls, or closes a byte short, the whole update is abandoned and the old client boots. Users on poor links may never get the update. A 503 from the server is fatal too, and so is a host that is down. The wanted behaviour: continue the file from the bytes already on disk with a Range request, and try again a few times with growing waits. With more than one update host configured, pass over one that cannot serve and use the next. The fault tests must require all of this.

Today the fault cases for a broken download all expect the old client to stay. The mid-file reset expects `file_failed`. The mid-file stall and the 1-byte-per-second drip expect "transfer stalled, giving up." within 90 s. The short body expects "connection closed before the response was complete." Each case plays one scripted connection and nothing more. That matches a launcher that makes one attempt per file. Once the downloader keeps the partial file and its record, and the updater retries with Range, these cases have to describe a second request and an `outcome::updated` result.

I need one shared way to answer that second request. The obvious script is a 206 with the exact rest from the cut point. But a reset can discard bytes that were already in flight, so the launcher may hold fewer bytes than the server sent and ask from an earlier offset. So the helper answers the next request with the rest from the cut point. If the launcher asked from elsewhere, that answer does not fit and the launcher refuses it. A following request from byte 0 then gets the whole file. This makes the test pass whichever offset the launcher chose, which is also why the reset and stall cases match only the prefix "Retrying '<client_2>' from byte ". Where the offset is deterministic, I pin the exact text. That covers the drip of 50 bytes before a stall and byte 0 after a 503; the short body still expects its closing message.

The case that gives up has to change as well. I plan four attempts at the new client, each stalling for the 60 s limit, with waits of 1, 2 and 4 s between them. That totals 247 s, so I give it a 275 s limit and expect "Retrying ... from byte 0." The expected outcome is still the old client. A separate case checks that a single 503 on the client is retried after 1 s and then installed.

In the signed build, a resumed file must still match its SHA-256. I add a reset-then-rest case there too. It serves the signature and manifest, then half the client, then the rest. It expects an install, which shows the hash covers the kept part plus the continuation rather than only the last response.

Mirrors need their own group. The launcher is built with two hosts, 127.0.0.2 first and then 127.0.0.1. If the first refuses connections, the log should say it is passed over "for the rest of this run: connection refused." and the client is installed from the second. If the first answers 503 for the client, the message ends "it answered 503." and the second serves it. If both are down, "connect failed." appears and the installed client boots. This is probably a new build kind, and the harness has to support playing a script on a given address; I still need to check that.

The disk-full case during the manifest save also shifts. The download now writes a record beside the partial file, so the disk limit needs one page for it on top of the client's pages. Otherwise the failure would hit the record instead of the manifest save this case is meant to test. Across all these cases, the tests should pin down three things: the retry message and offset, the final outcome, and that nothing but the intended step fails.